The manual page's examples run dailyfill as the service account with "sudo -u dailyfill". Many minimal server hosts have no sudo installed, so an operator pasting these commands as root gets "command not found". The examples should work on a stock host where the operator is already root.

CommandManualPage builds the manual page from Example calls. Three of its command strings change to the dailyfill working folder and then run "sudo -u dailyfill dailyfill …": the two plan examples (--date 2026-12-15 and --month 2027-01) and the export example. Every other example in this block is run as root directly, through systemctl. So the person reading this page is probably already root, and sudo is an extra package they may not have. runuser is part of util-linux and is meant for root to drop to another account without a password or a policy file. I'll write "runuser -u dailyfill -- dailyfill …" and use the "--" so the arguments after it go to dailyfill, not to runuser. The "cd /var/lib/dailyfill &&" prefix stays, because the commands rely on that working folder.

I'll keep the wording and the order of the examples the same. Other docs, such as a README or a rendered manual, may repeat the sudo form and still need a look. If a test or golden file compares the page output, it needs the new strings. It should check that no "sudo" is left and that each runuser call has the "--" separator.